On the box-improvement page, the text under the layout diagram lives in a fixed-height area: 76 pixels, or 124 when pallet figures are shown. A long product name, a two-line summary or the transport paragraph gets clipped. On a low window the diagram can also shrink until it is unreadable. The summary and product headings overflow their width with long standard names, and those names appear raw.

Wanted:
- The text area takes the room its wording needs.
- The diagram keeps a readable minimum size, and the page scrolls instead.
- The headings stay legible.
- This matches how the standard results page behaves.

Today `LayoutPage` gives `FImprovementInfoLabel` a fixed `infoHeight`: 124 when `AnyPalletFigures` reports pallet figures among the standard results, 76 otherwise. `FImprovementLayoutPaintBox` gets whatever is left, `H - 70 - infoHeight`, with no lower bound. The label text changes in several places: `Fill`, `ImprovementGroupSelected` for both the no-box and normal branches, and `ImprovementProductSelected`. None of these changes triggers a re-layout. So when a product name is long or `TransportParagraph` adds lines, the label simply clips. `Fill` does re-run the layout through the cached `FSizes`, but only when the cached width is nonzero, and before the new text is set.

The fix is to size the label from its content. `heightForWidth` on the label at the column width (`W - S - 68`) tells me how tall the wrapped text is. I take the larger of that and the old pallet-dependent floor, so short texts still reserve the same lines as before. The diagram then gets the remainder. I don't want it to collapse on a short window, so I bound it below by a least readable diagram height that depends on pallets and column width. When the sum exceeds the page height, the page grows and scrolls.

I'm sharing the same rule with the standard results page rather than inventing numbers here. That page uses the same pattern with its own floors, 110 and 62, and the random search page does the same with a floor of 54. I considered shrinking the font of the info label to fit, as the random search page used to. I rejected it: with many lines the text becomes unreadable, and the scrolling page already handles overflow.

Because the height now depends on the text, every text change must re-lay out the page. I'll funnel all `setText` calls on the info label through one small method that sets the text and then rearranges. I'll also drop the private `FSizes` copy in favour of the page's shared re-layout entry point, which probably keeps the last sizes itself. The call in `Fill` becomes that same call. The summary and products headings get `FitLabelFont` with base sizes 11 and 10, applied in `LayoutPage`. The products heading is fitted again after its text changes in `ImprovementGroupSelected`, since the width stays but the text doesn't. The group name in that heading goes through `StandardNameText` so it reads the same as elsewhere. I need `<algorithm>` for `std::max` and the result-names header.

Edge cases:
- `heightForWidth` returns -1 if word wrap is off. The `max` against the floor then keeps the old heights, so I should confirm the info label wraps.
- Before the first layout the width may be zero. The shared re-layout path presumably skips that case, as the old `FSizes.W > 0` check did; this needs a look.
- The no-suitable-box branch nulls the layout result, but its text still needs room.

A test should check three things:
- With a long transport paragraph, the info label's height equals its `heightForWidth` and the text is not cut.
- On a small page height, the paint box is never shorter than the least diagram height.
- After switching from a long text to a short one, the label shrinks back to the floor of 124 or 76 and the diagram regains the space.